When a fade hits the last tenth of a second of a block's pilot, only a few dozen pilot pulses follow it before the sync. The decoder does not read past that dropout; the block is only saved by falling back to the conditioned copy. Such a short pilot tail should be enough to read past the fade, as longer dropouts earlier in a pilot already are.

Today the search for the pilot's return after a dropout needs a full window of steady pulses: a window of kResumedWindow pulses with at least kResumedInWindow of them close to the pilot. Late in a pilot, too few pulses remain before the sync to fill that window. So the pilot never counts as returned, and the block falls to the conditioned copy. A fade can also look like a gap between blocks and close the block early. The repair path then needs the verdict Bad, but a block cut this short may only read as Raw.

My plan has four parts. PilotResumes also accepts a run of kResumedRun steady pulses that starts within kShortDropout pulses of the dropout. The segmenter stops treating a level dip inside an open pilot as a block gap. The repair also fires on a Raw kind. Shape tests pin dropouts at pulses 100, 340 and 370 before a sync at 400, and check that clean data never sets PilotBroken. This test now expects exactly one "the pilot read past a dropout" repair, and the tape must still come back byte for byte.